Failing to create the per-user database folder is reported through a shared "last error" string on the settings object. That string is stale-prone, easy to forget to check, and the only way callers learn the path failed is by seeing an empty result. The study database path lookup should carry its own failure, with a file-error message naming the folder. Callers that remember a chosen file's folder should also have one plain settings call instead of passing the PrevFile key.

Today dbPath(int key) builds the per-user folder and tries mkpath. On failure it calls setLastError and returns an empty string. Callers such as AppStartup::run then fetch settings.lastError(). sitesConfigDir does the same with its own message. Only one key, DbName, is ever passed, so the int parameter is noise. The side-channel error is state shared across calls, and nothing ties it to the result it describes. I'll make the function studyDatabasePath() and have it return lum::Expected<QString>. On failure it gives a lum::Error of kind File with the existing "Unable to create db path." text and the folder as context. That way the error travels with the value, matching how readHistories now returns Expected rather than an out-parameter.

Once that is done, lastError, setLastError and m_lastError in LumSettings have no use left. sitesConfigDir already documents "empty" as its failure signal, so it just returns empty without a message. I'll also add setPreviousFolderOf(filePath) wrapping setDirectoryOf(PrevFile, ...), and switch RivuletWindow to use it. Startup maps the error's text into result.error. The manual falls back to valueOr(QString()). The tests should pin down three things: the default and renamed db paths, an error with the exact message when the folder is blocked by a file, and an empty sites dir.